Changing a journal record's worker and hours today overwrites the row outright. If another master has changed the same record after this master read it, that earlier save is silently reverted. The change should be written only over the version of the record the master saw. If the record has changed since then, it should fail with a conflict the master can see.

Right now `change` re-reads the smena row and refuses if it is gone or already accepted as "ok". It then sends a plain hand-built `update accounts_dep.smena set w_id=…, time=…, vvod=now() where id=…`. That catches deletion and acceptance, but not a colleague who edited worker or hours in between. Our update wins and their work disappears without a word. The project now has a row-version notion: the xmin read as row_version and carried as `sql::RowVersion`, plus `Statement::update` and `TDataModule6::updateRow`, which write only over that version and report a conflict. So instead of patching the raw SQL with an xmin condition, I add a `seen` parameter to `change` and build the update through the statement builder. I use `key` for w_id, `integer` for the hours and an `expr` for now(). Routing it through updateRow keeps conflict handling in one place.

Every caller of `change` now has to pass the version its list read. The header declaration and its comment change with it. Callers probably need a look to make sure their list query selects row_version. Tests should pin three things. A save over a stale version raises ConflictError and leaves the row untouched. A save over the current version updates worker, time and vvod. A default RowVersion is refused by the update.